The custom column dialog lets two kinds of bad formula through. A formula using an aggregate such as Sum gives one total instead of a value for each row. A formula that only fails on real rows, such as adding a number to a text field, also gets past the check. OK should refuse aggregates with a message pointing to the column's Total, Count or Grand Total settings. Run-time errors should get the same "store anyway?" question that syntax errors get.

Today OK checks the formula through expressionError, which probably only catches what fails while the statement is translated or prepared. That catches a syntax error like "T52.Col93 *+* 2". "Sum(T52.Col93) / 2" is still valid SQL, because it folds all rows into one. "T52.Col93 + M02.Col98" probably only fails once rows are stepped. So both get stored. I'll check for an aggregate up front and refuse it outright, with no question, since storing it anyway would never make sense. I'll then run the translated formula for real over a few rows, with a LIMIT. It runs on a separate cancellable connection under a watchdog, so a formula that is merely slow is not held against it and cannot hang the dialog. A cancelled run reports nothing. Run errors go into the existing "cannot run on this year's data … Store the column anyway?" question. If the aggregate scan itself cannot parse the formula, it stays silent and leaves that to the formula check.

In the test, I keep the syntax-error click. I then set the Sum formula and the mixed-type formula in turn and press OK after each, with the fake messages answering No. The dialog must stay open and the stored columns unchanged. The collected messages must show the syntax question first, then the Sum refusal with no question, then "Type mismatch in +" as a question, then the existing missing-column case.